When Vedrolin is launched with no graphical session available, for example over SSH or on a bare console, Qt aborts with its own cryptic platform-plugin error. Instead, `--help` and `--version` should still work without a display. Any other invocation should print a clear explanation of why the application cannot start and exit with a failure status.

Right now `runVedrolin` builds a `QApplication` unconditionally. Without a display, Qt's platform plugin fails inside that constructor and the process aborts. The user never sees our command-line handling, so even `--help` or `--version` crashes. The fix is to check for a graphical session before constructing `QApplication`. If none exists, I build a plain `QCoreApplication` with the same application name and version. I reuse `setupCommandLine` so the help text and options stay identical, then let `parser.process` run. It handles `--help` and `--version` itself and exits, and it also reports unknown options. If it returns, I print the explanatory message to stderr and return 1.

The detection and the message text belong in a separate session module so they can be reused and tested. That module probably looks at platform-specific environment such as display variables. I also need to confirm that `VEDROLIN_VERSION` and the parser includes are available here. Tests should pin down that detection returns false with no display variables set, and that the message is non-empty and informative.